The terminal's character-set state (G0–G3 designations, the invoked slot and the set in effect) sits in four loose public fields that reset, soft reset, save/restore cursor and the print path all poke directly. That makes their rules easy to break. The state should be kept together, with its rules enforced in one place, while printing and DECSC/DECRC behave exactly as now.

Right now `Terminal` exposes `charset`, `gCharsets`, `gcharset` and `gLevel` as public members. `setup` fills and zeroes them by hand. `cmdSoftReset` clears `charset` and `gLevel` but leaves the designations. `cmdSaveCursor`/`cmdRestoreCursor` copy `charset` to and from `savedCharset`. The comment there notes that only the set in effect is saved, not the invoked slot or the designations. Each caller restates these rules itself. I'm moving the state into a `CharsetSlots` member, `charsets_`, that owns it. Callers then use named operations: `reset`, `resetInvocation`, `charset()` and `restoreInEffect`.

For DECRC I use `restoreInEffect` rather than exposing a setter for the raw pointer. It states the rule that only the in-effect set comes back, and it probably leaves the slot and designations alone. I also need to check that `restoreInEffect` handles a null saved set.

The print fast paths read the set for every run. So the public `charset()` accessor on `Terminal` stays inline, and `SlowPrint` switches to calling it.

The code in TerminalCharSets.cpp, including `setgLevel`, still needs updating. Tests should cover several cases:
- a save/restore round trip after a shift-out;
- soft reset keeps the designations but clears the set in effect;
- printable ASCII batching stays off while a translating set is active.